The helpers test file no longer matches the formatting the rest of the sources are moving to, and that makes every diff noisy. Access specifiers are indented inside the class body, and many statements that fit comfortably on one line are wrapped across two or three. Short loop bodies also sit on their own lines. The file should be brought in line with that layout. Only whitespace and line breaks should change, with no change to what any test checks or how it behaves, so that later real edits show up cleanly in review.

Today the `TestHelpers` class declares its slots under an indented `  private Q_SLOTS:`. The test bodies wrap long calls early. The `buildFilterMenu` call in `defaultItemIndex`, the `maskToChecks_data` row for "shift 8 uses bit 8 up", the font-metrics width in `inputQueryLayout`, the `InputQueryDialog` call, and both `HandleAppException` calls in `fileCreateErrorSetsWriteFailed` are each split across lines. Single-statement `for` loops in `maskToChecks` and `maskToButtons` put their body on the next line. Sources around it are being laid out differently. In the recorder client and registry header, access specifiers start at the class's own indentation. In the recorder client, short bodies sit on one line and longer lines are allowed before wrapping. This file should follow suit.

The need is purely about layout. The target style puts `private Q_SLOTS:` flush with `class`. It keeps a call on one line when it fits the wider limit and writes a one-statement loop as `for (...) stmt;`. I will apply that uniformly across the file rather than hand-tidying a few spots. A partial pass would leave the same mixed layout that makes diffs noisy now.

I have to be careful that nothing but whitespace moves. `moc` reads `private Q_SLOTS:` as tokens, so dropping the leading spaces does not affect slot registration. Joining `for (int i = 0; i < 8; ++i) QCOMPARE(...)` onto one line keeps it a single statement under the loop. No braces are added or lost, so the macro's early return on failure behaves as before. The ternary `list.item(i)->checkState() == Qt::Checked ? u'1' : u'0'` keeps its exact token order, so precedence is untouched. The Hungarian literals passed to `InputQueryDialog` ("Keresés" and the prompt text) must stay byte-for-byte identical. The layout test measures the dialog built from them, so I will only move the line break in front of them. The same goes for "'x' is not a valid integer" and "Cannot create file /x". The last one is compared literally in the expected "EFCreateError\nCannot create file /x".

Other sources change in the same sweep, and the error handler, registry file and recorder client already reflect it. The error handler's accessors collapse to one-liners. `shownBox` ends up after the `AppError` overload of `HandleAppException`, still in its multi-line form. The registry file is also rewrapped. The line-based parse loop and `keyExists` are joined onto single lines. But the two `throw AppError(...)` lines in `readString`/`readDword` and the dword/text ternary in `save` are split instead. So the sweep does not simply lengthen every line, and I should not assume one column limit from the test file alone. Probably other files are touched too. Whether the remaining sources need the same treatment still needs a look, but this file does not depend on them.

I am not changing any call this file makes: `DefaultItemIndex`, `MaskToChecks`, `MaskToButtons`, `ErrorHandler::setPresenter`, `resetForTests`, `writeFailed`. Their signatures are untouched by the related edits, so the test should compile unchanged apart from layout.

For verification, no new assertions are needed, because behaviour is not supposed to change. The existing cases should still build and pass as before: the mask-to-checks rows, the button enabling for the first four of eight radio buttons, the default-item index of 0 then 3, the dialog layout measurements, and the two-message error count. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real guarantee this is layout only. Re-running the formatter on the result should leave it unchanged.